The same button and dialog captions, such as the PDF export label, the print-setup label and the load and leave labels, are typed as separate Chinese string literals in many windows. The history window repeats "输出PDF" twice and "列印设定" once. Keeping these in sync by hand is error-prone, and one wording change means editing every copy. All shared captions should come from one common definition.

In the history window's constructor, the captions array spells out "输出PDF" and "列印设定" literally. The PDF chooser lambda passes "输出PDF" again as the title to ChooseFileToSave. The analysis, compare, print-page and records code repeat the same strings, and the compare windows also repeat "列  印", "载入资料" and "离  开". I'm putting the shared ones in a widgets captions header and including it wherever they're used. Here that means kPdfCaption for both the button and the save dialog, and kPrintSetupCaption for the setup button. "打印" and "关闭" stay literal because they don't match the shared wording ("列  印", "离  开"), and merging them would change visible text.

The constants have to stay plain const char* so the captions arrays still hold const char*. That way the existing loop over captions and the QString conversion keep working unchanged. A quick test should check that the history window's buttons and the PDF dialog title still read "输出PDF" and "列印设定", which confirms the refactor changes no user-visible text.